When a status read fails, the application cannot tell a controller that stays attached but never answers from a link that has broken, such as an unplugged device. Both give the same bare failure. The wanted outcome is that a controller is reported as silent only when it is still present and ignores its reads. A lost connection should be left to the device check, so an unplugged controller is treated as gone rather than mistakenly called silent.

Right now HidDevice::exchange returns false for several different reasons and keeps none of them. It fails when the device is not connected, when a write or read fails, when the backend returns zero bytes, when a report comes back short, and when the deadline runs out while only replies to other commands arrive. The caller sees one plain false, so it cannot tell silence from a broken link. I want exchange to record why it failed, and the header gets a small enum that the caller can query afterwards. I prefer that to changing the return type, because exchange's bool is probably relied on by other callers that I still need to check.

To stay conservative I set the reason to link on entry, so every early return counts as a link failure unless I mark it otherwise. A read that returns zero and an expired deadline are marked no_reply, and only a full matching reply clears the reason to none. A short report or a backend error stays as link. Controller::status_pass then counts failed reads and sets its silent flag only for no_reply failures. Tests should check that a zero-byte read gives no_reply and that a short read gives link. They should also check that a stale reply running into the deadline gives no_reply, and that a success resets the reason.